On systems without Tahoma, Verdana or MS Sans Serif installed, the windows fall back to a wider default font, so captions spill out of the boxes they were laid out for. Text should render in a metrically narrow face and stay inside its controls.

Right now `font` just builds a `QFont` from the family name, then sets the point size and bold. When the requested face isn't installed, Qt picks whatever default the platform offers, which is often wider. The layouts are fixed in twips (see `placeTwips`), so wider glyphs push captions past their boxes. The cleanest fix is to register substitutions once, mapping each of the three faces to Liberation Sans and then Arial. Both are narrow Arial-style faces, and substitutions only apply when the real family is missing. I'd rather do this than have every caller pick a fallback family, because the substitution table is process-wide. A function-local static initializer makes the registration run exactly once, even across threads.

Faces that are actually present still win, and other families stay untouched. A test should check that `QFont::substitutes("Tahoma")` lists Liberation Sans and then Arial after one call to `font`, and that repeated calls don't duplicate the entries.